Decoding a reading block today changes the answer frame it reads: the dot rule is written back into the caller's bytes. The result also carries only three texts (item, value, unit). Every consumer, whether the CSV log, JSON lines or MQTT publishing, has to rediscover from those texts whether the value is a number, what it means in the base unit, and whether the meter is overloaded. I want one decode step that leaves the frame untouched and yields the complete reading: texts, the number and base unit where there is one, and an overload flag. It should yield nothing at all for an empty block.

Right now `decodeReading` takes a pointer into the frame plus the item and unit tables and returns a `Reading` with item, value and unit strings. Before it reads the value it calls `applyDotRule` on the same bytes. The existing test even checks that byte 5 of the block has turned into 0x20 afterwards. Anything that looks at the frame again after decoding sees the altered bytes. The interpretation of the value happens elsewhere: the log, CLI and publish code hold `ShownReading` texts and call `baseValue(value, unit)` on their own to get a number and a base unit.

That split is the real problem. The decision about whether a text is a number depends on what the decoder already knows: whether the dot rule fired, which item the block belongs to, and whether the unit is an overload or a time unit. Each consumer reconstructs this from strings after the fact. I'd rather the decoder produce the whole answer once. So the reading gains an optional number, carrying both its decimal text and a double, plus an optional base unit and an overload flag. Consumers just read the fields.

The byte rule should become a pure function as well. `withDotRule` takes the block and returns a changed copy instead of writing in place, and `decodeBlock` is built on it. `decodeBlock` returns an optional reading, so a block the empty-block rule rejects yields nothing rather than a placeholder. The test pins this down with a block starting "20 20". I considered keeping the in-place rule and copying the frame at every call site, but that leaves the trap in place for the next caller.

The edge cases come straight from the meter's texts. U1 keeps its leading space in the shown value, while PF drops its padding. When the dot rule turns "123.45" into "123 45" there is no number, but the base unit is still V. PF1 is outside the rule and keeps "123.45". Prefixed units have to scale by their multiplier, so KW gives 1200 W, mA gives 0.0125 A and kΩ gives 1500 Ω. Unit 19 is a single space and gets an empty base unit rather than none. OL. sets the overload flag and carries neither number nor base unit. The two time units are decoded from their binary fields into "12:34" and "01:00" with no number. A unit code outside the table shows as "?32" and has no number.

Other code has to follow. The log-row, CLI JSON and publish tests move from `ShownReading` to `Reading`. They need a test helper that builds full readings from three meter texts, so the fixtures go through the same conversion. Record decoding in the CLI output tests moves to `decodeBlocks`. Some fixture values probably need to become genuine six-character meter texts, such as " 1.200" instead of "  1.20", because the conversion now sees them exactly as the meter sends them. The remaining uses of `baseValue` and `ShownReading` across the project still need a look.

The tests should be table-driven over raw hex blocks, decoded with the real item and unit tables. Each row should check item, value, unit, the number's decimal text and its double, the base unit and overload. A separate test should decode a block that triggers the dot rule and then compare the frame with a copy taken beforehand, to prove it is left alone.